The program's message box offers only OK, or Yes and No. There is no way to ask a three-way question such as "Save changes?" with Yes, No and Cancel, and Cancel should be the answer when the user presses Escape or closes the box. Styles and answers are also passed around as bare numbers like 4, 6 and 7, which makes misuse easy. Add a Yes/No/Cancel style, with Cancel as a real answer, and make styles and answers distinct named kinds.

Right now the dialog takes an int style and stores an int answer. The answer starts at 0, meaning refused. The OK button becomes Yes only for the question style, and the No button is shown only for question. The style and answer constants live as plain ints in the msg namespace, so a caller can hand over any number. The existing test even passes 32 as a style and expects OK. There is no Cancel button and no Cancel answer, so a save-before-closing prompt cannot be built. I'm moving the service to the MsgStyle and Answer enums from the new message_style header. That lets the compiler reject mixing a style with an answer. I'll keep the int casts only for tracing in tests.

In the dialog I add a third button, m_cancel, placed to the right of No and hidden outside the new style. Two helpers keep the rules in one place. asks() is true for both question and yes_no_cancel, so the first button says Yes in either. safe_answer() gives Cancel where the box offers it, then No, then OK, so that Escape or the close button keeps the user's work. The key handler, closeEvent and the layout switch in the source file all need updating to match. Tests should pin down several things. For the new style, Escape gives cancel, Return gives yes and N gives no. Plain with Escape still gives ok. Cancel is hidden for question and information. The three buttons sit left to right, and closing the box answers cancel.